Checking that a file really is an SQLite database and reading its count of committed changes both read header bytes through the engine's own file handle, but the same low-level read is written out twice. It should live in one place so the two checks cannot drift apart. Separately, the comment on the replaced-file refusal names the wrong error kind and should be corrected.

Today `checkHeader` and `changeCounter` each ask SQLite for the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, check the pointer and its `pMethods`, then call `xRead` at their own offset. They have already drifted: one reaches the connection through `db_->getHandle()` and the other through `handle().getHandle()`, and `checkHeader` reads 28 bytes but only compares the first 16. I'll add one private helper that takes a buffer, a size and an offset and returns false on any failure. Each caller keeps its own meaning of failure: `checkHeader` throws `NotADatabase`, and `changeCounter` returns 0. `checkHeader` can shrink to 16 bytes. It will use `handle()` from now on, so I still need to confirm that `handle()` behaves like `db_` at the point where the header is checked.

A file shorter than 16 bytes makes `xRead` report a short read rather than `SQLITE_OK`, so it should still come out as `NotADatabase`. I'm also updating the declaration comments. `changeCounter` no longer needs to explain how it reads, and `refuseIfReplaced` should say it throws `Replaced`, not `Io`. That error kind and what the function actually throws still need a look. Tests should cover three things: a non-SQLite file and a truncated file are both rejected as `NotADatabase`, and the counter is decoded big-endian from bytes 24 to 27.